The deck's keyboard keys misbehave when a control has focus. Space types a blank into the Tape box or ticks a check box, and Home moves a field's cursor instead of acting on the deck. Holding a key repeats the action.

A separate problem is window placement. It should be restorable into any given screen area and should stay inside it. Today it always uses whichever screen the code picks.

Today the main window builds its deck keys as QShortcut objects in buildShortcuts(). A shortcut only fires when the focused widget doesn't take the key first. So a line edit or check box swallows Space or Home before the deck sees it, and auto-repeat fires the action again and again. I'll replace this with a nested DeckKeys class. It installs an application event filter and catches KeyPress for any widget whose window() is this main window. It drops the keypad modifier, runs a key's action only when the press is not an auto-repeat, and consumes every key in its table. Digits, Backspace and arrows must stay out of the table so that text fields keep working.

Separately, restorePlacement becomes public and takes a QRect area. The constructor passes the available area around the saved Window position. Tests can then pin the window to a known area.

I'm also adding deckBusy_ and transportPanel_ to track the deck's busy state. Tests should check that Space in the Tape box reaches the deck without typing a blank, and that a held key acts once.